A soak run with many simulated devices can start even when the process's descriptor limit is too low to hold one listening socket per device alongside everything else the run opens. It then fails partway through, confusingly. Such a run should refuse to start and say clearly how high the hard limit needs to be raised. The help text for the octet option should also say where devices past the first 250 get their addresses. The end-of-run timing summary should report how long feeding the trend chart took, so that cost can be seen.

Right now `main` calls `RaiseDescriptorLimit()` and only reports the result in the opening "Soak run" line. Nothing compares that limit with what the run will need. Each simulated device keeps a listening socket open for the whole run. On top of that sit the database, the mail servers and their connections, the engine's pipes and some data files. A large `--devices` value with a modest hard limit therefore starts fine and then runs out of descriptors later. That failure shows up as some unrelated error far from its cause. I want to check this up front, right after the limit is raised, and exit with status 2 and a message on stderr.

The message should give the limit found, the device count, and the minimum to raise it to with `ulimit -Hn`. It names the hard limit because that is the ceiling `RaiseDescriptorLimit` can reach. For the non-device part I'll add a named constant of 256 next to `kDescriptorSlack`, with a comment listing what it covers. An exact count would be fragile. The engine already caps its own open files to its share of the limit, so a fixed allowance is enough. Only the devices grow with the options, so the formula is devices plus that constant. The check is skipped when the limit comes back negative, which I take to mean unknown or unlimited; a probably-unlimited system should not be refused. The comparison is strict: a limit exactly equal to devices plus 256 is accepted.

The octet help text currently says the option is the third octet of 127.0.O.x. The devices option already says that past 250 devices they stand elsewhere. The octet help should match: the mail servers and the first 250 devices sit on 127.0.O.x, and the devices past them on 127.O.x.y. This is wording only. The address assignment itself should still be checked so the text matches it.

Separately, the end summary times the run's own checks (records, alarm states, filed readings) through `timed` and `CheckTimes`, but `feedChart` runs each cycle untimed. With thousands of devices that could be a real share of the run, and right now nobody can see it. I'll add a `chartNs` field to `CheckTimes` and wrap the `feedChart` call in `timed`. Its problems still flow into `problems` the same way. I'll also extend the summary line with a fourth argument for the chart time. That summary already uses the multi-argument `arg`, and four `QString` arguments still fit.

For testing, the key case is the refusal. Run with a hard limit below devices plus 256. The process should exit with code 2 before it prints the "Soak run" line, and the message should name the needed figure. A limit exactly at that figure should still run, and a negative limit should never trigger the refusal. The summary line should now include a chart feeding time. A small run should show no change in which problems are reported.